Pasting into the terminal reader behaves badly. Each line end in the paste arrives as Enter or Ctrl+Enter, and stray Escape or Backspace bytes inside it act as keys. Non-ASCII characters are only recognised when they happen to be in code page 437, even when the book's own character map shows them with other codes. The mouse wheel does nothing. When the reader falls behind, keys are silently dropped. What I want: a paste arrives as the text it is, with line ends and tabs between words as single spaces. Typed characters should follow the book's map, and the wheel should scroll like Up and Down.

Right now `ground` sends every CR to `keys::Enter`, every LF to Ctrl+Enter (`KeyPress{0x1C, 0x0A}`), and 0x7F or 0x08 to Backspace, whatever the context. A completed UTF-8 character goes through `cp437_code` and then `key_for_character(code)`, so only code page 437 is consulted. The bracketed-paste markers `ESC[200~` and `ESC[201~` go through `finish_tilde` into `tilde_key` like any other tilde key. Nothing records that a paste is under way, so a multi-line paste looks to the program like the reader pressing Enter over and over. In `finish_mouse`, any report with bit 32, 64 or 128 set is thrown away, which drops the wheel along with motion.

For pastes I'll watch for parameter 200 or 201 with final `~` in `finish_tilde`, set `pasting_` on 200, and return before the tilde lookup. While pasting, `ground` swallows any control byte below 0x20 other than Escape. For CR, LF and tab it also sets `pastedBreak_` to whether text has already come, so breaks before the first character count for nothing. A single new `character(char32_t)` path, shared by ASCII and UTF-8, emits one Space before the next character when a break is pending, then clears the flag. That way a run of line ends collapses into one space, and breaks at the end of the paste never produce anything. Backspace is skipped while pasting. An Escape byte still moves the state machine to Escape, because it might be the closing marker, so I'll filter `keys::Escape` in `key()` while `pasting_` is set rather than in `ground`. Both flags reset at each marker, so Enter is Enter again after `201~`.

For characters beyond ASCII, the decoder takes an optional `CharacterMap*`. When a map is present, `code_of` finds the code the book shows the character with; otherwise I fall back to `cp437_code`. The key goes out as `KeyPress{0x00, code}`, scan code 0 as Alt+digits gives, instead of whatever `key_for_character` made of the code. ASCII below 0x80 still goes through `key_for_character`. The constructor change means the host has to pass its map, and the host header has to separate the typed-character map from the shown one.

For the wheel, I'll first mask off 4, 8 and 16 so Shift, Alt and Ctrl reports count too. Motion (32) and the 128 range stay ignored. With 64 set, a press of 64 becomes `keys::Up` and a press of 65 becomes `keys::Down`, queued as a new `TerminalInput::Kind::Wheel` so the host can tell it from a real arrow key. The sideways buttons 66 and 67, and releases, are dropped.

Dropping input silently on a full queue is wrong for a paste. Instead of having the decoder grow, the host should feed bytes only while there is room, keeping the unread bytes in its own buffer. I'll route all queueing through one `push`, which asserts there is room and still returns in release builds if there isn't. `finish_mouse` loses its own copy of the queue logic. The host and the test helper both need to check `has_room()` and drain the queue between feeds.

Tests should cover: a plain paste arriving as its text; CRLF and tab between words becoming one space, with none at either end; Escape and Backspace inside a paste disappearing; Enter working again after the paste; wheel 65, 64 and 81 (Ctrl plus 65) giving Down, Up, Down as `Wheel` inputs; 66 giving nothing; and a non-ASCII character decoded through a supplied map.